Tasks keep coming back from the CalDAV server looking changed when nothing changed. A title or comment with spaces or tabs at its ends loses them on the way through libical, so the next sync sees a difference. A COMPLETED time with an impossible date, such as month 62, is taken as a real time. A UID with a stray control character, such as a lone CR, makes the task return as a new one on every sync. Round trips should be stable, and such values should count as no change, no time, or a malformed task.

Today FieldsOf takes the title as CutBytes of the record's title and runs the comment through NormalContent. NormalContent returns empty only when the comment is a single empty line. In every other case it encodes the lines as they are. On the reading side, ReadIcalTask takes SUMMARY and DESCRIPTION raw. libical trims white space at the ends of a text value, so " padded\t" locally becomes "padded" after the server, and the two sides never agree. Lone CRs and other control characters in a value do not come back the same either.

The fix is to normalise both sides to what libical keeps. I could strip only on reading, but then the local FieldsOf would still differ from what comes back. So I trim in the shared normal forms. A NormalTitle does the cut then the trim. NormalContent joins the lines, folds CR LF and lone CR to LF, trims the whole text, and splits again. That way only blanks at the ends of the entire comment go away. Inner lines keep their padding, so " mid " survives while "\tfirst" loses its tab. If nothing remains, the result is empty, which also covers a comment of one blank line plus an empty one. On reading, a plainText helper folds line ends and drops control characters other than tab and LF, then the title goes through NormalTitle.

Times: toUtc only rejects null or libical-invalid times, yet libical accepts month 62 or a five-digit year and cannot write them back. I add the checks myself: year from 1 to 9999, a QDate that is valid, and for date-times a valid QTime. A bad COMPLETED then reads as 0, and the done time falls back to LAST-MODIFIED. While here, the "now" fallback should read Clock::now() so it can be controlled in tests.

UID: it is already trimmed, but a control character inside it is not round-trippable. Any byte below 0x20 or equal to 0x7f makes the task Malformed rather than creating a new task on each sync.

Tests should pin down the following. FieldsOf trims the title. The comment keeps inner padding but loses the outer blanks and the trailing empty line. Write then read gives back exactly the local fields. A blank-only comment becomes empty. A foreign task with COMPLETED in month 62 and a LAST-MODIFIED gets that LAST-MODIFIED as its done time. A UID with a lone CR is Malformed. The header comment for NormalContent needs updating too.